When another program changes or deletes the open DOD file, the editor says nothing until the next save. It should notice right away. For a change, it should offer to reload and warn if unsaved edits would be lost. For a deletion or rename, it should say that saving will create the file again.

Today the only German message about outside changes is the pair SDODChangedOnDiskQuestion1/2. That pair asks, at save time, whether the editor's version should overwrite a file another program changed. The user learns of the change late and has no way to take up the other version. I plan to watch the open file and its folder, and check after a short single-shot delay. The folder has to be watched too, because renaming a new file over the old one, as many editors save, drops the watch on the file itself. So this string file needs three new texts. The first is a reload question split around the file name, like the existing pair. The second is a sentence appended only when the document is modified, saying that edits are lost and that "Nein" keeps the editor's version. The third is a notice for a file that was deleted or renamed away.

Edge cases: the gone notice should appear only once until the file exists again. A change made while the question is open needs another check afterwards. The editor's own saves must not trigger the question, which presumably relies on the editor frame's noting of outside changes. Tests should pin the full question text for a modified document, with the loss sentence. They should check that "Nein" keeps the editor's description while the file holds the outside text, and that replacing the file by rename is also caught.